A precise chart can only take its zone from the zone boxes, a place, or a tz database id given with --time-zone. There is no way to give an exact fixed offset from UTC, such as a local mean time like +00:21:48 or a plain -03:00 with no daylight saving. Birth files and AAF rows that carry such offsets cannot keep them exactly either. Users should be able to give a fixed offset to the second with --utc-offset. That offset should read every wall-clock time once and stay the same at every instant, so charts for historic births come out right.

Today InstantFromTimeZone checks the local reading and then looks the id up with ZoneOf. An id that is not a database zone gets UnknownZoneSentence. UtcOffsetAt keeps the stored offset only when the birth has no zone; otherwise it asks the zone for its offset at the instant. This file also has its own OffsetText, which builds "UTC+05:30" digit by digit and adds seconds only when the offset has them. Nothing here understands a fixed offset as a zone, so a local mean time has nowhere to go.

I plan to let a fixed offset travel through the same timeZone string, written in the text form that zone::FixedOffsetText gives, and to recognise it with zone::FixedOffsetOf. The other option would be a separate field on the birth, but then the batch rows, birth files and request plumbing would all need a second path. In InstantFromTimeZone the fixed check goes before the database lookup. A fixed offset has no gaps or folds, so the fold argument does not matter and every reading gives one instant, described as "fixed " plus the offset text. UtcOffsetAt must return the stored offset for such a zone rather than asking ZoneOf. OffsetText becomes a thin wrapper over FixedOffsetText, so the description and the zone id are always written the same way.

Outside this file, the argument parser has to take --utc-offset, reject it next to --time-zone, the zone boxes, --place or --save, and refuse fixed-offset text given through --time-zone. AAF batch rows should carry the offset in a utc-offset column. Tests should pin down that a seconds-bearing offset like +00:21:48 round-trips through FixedOffsetText and FixedOffsetOf. A fixed-offset birth's UtcOffsetAt should be the same at any instant, and a reading that a real zone would call skipped or repeated should be accepted under a fixed offset. Negative offsets should come out with '-' and zero-padded digits.